Every move in the Reversi window repaints the whole board, and each occupied square has its disc drawn from scratch: an outlined, filled ellipse, and on larger boards a highlight arc as well. Most of the cost of a move is this painting, and it grows with the number of discs on the board. Moves should redraw faster. The board must look exactly as it does now, pixel for pixel, at every disc size and for any board colour, including after the board colour or the size changes.

DrawBoard walks the cells and, for each non-empty one, sets the black pen and a white or black brush, calls Ellipse over the disc's box at x, y, and when d is above 12 draws the highlight Arc inset by 3 pixels, using the black pen for white discs and the white pen for black ones. Nearly every disc on the board is one of only two shapes in different places, yet the painter rebuilds both shapes for each of up to 64 cells on every repaint. That repeated rasterising is the cost I want to remove.

My plan is to render each of the two discs once into a small d-by-d RGB32 image filled with the board colour, drawing the same figures with the origin at 0,0, and to drawImage that copy at each cell. This matches in-place drawing only because antialiasing is off. With whole-pixel coordinates, a figure shifted by whole pixels covers the same pixels shifted the same way, so the copy equals the direct draw. The background around the disc has to be the real board colour, because the copy overwrites the whole box. I considered drawing directly into the board image with a clip region, or caching a path, but either still rasterises per cell. Other overlays such as the flip preview keep drawing on top of the copy as they do now.

The cache goes stale when discSize_ or the board colour changes. I check the stamp's width and height against d and compare pixel(0,0) with background.rgb(). The corner of the box lies outside the ellipse, so I expect it to still hold the fill colour, but I should confirm that Ellipse does not touch (0,0). The header needs the member array and the declaration. A test should grab the board at several sizes, including sizes on both sides of the 12 threshold, and after a colour change, and compare it pixel for pixel against the per-cell drawing.